The card JSON output only gives times as formatted "H:MM:SS" strings, so consumers must parse text to do arithmetic. Each time should also be given as plain seconds after the base. An empty trailing punch (code 0) should be flagged, so tools can tell it apart from a real punch.

Right now FormatCardJson emits check, start, finish and each punch time through JsonTime, which wraps FormatCardTime's "H:MM:SS" string or writes null. The elapsed-seconds value is computed inside FormatCardTime, modulo HalfDay relative to the base, and then thrown away once it is formatted. I want that wrapped value exposed. So I'll pull the calculation into its own helper returning an optional. FormatCardTime then reuses the helper, and a sibling of JsonTime writes the number or null. Each time field gets a companion "_seconds" key, and each punch gets "seconds". This keeps the existing keys intact for current consumers.

DecodeCardImage should mark the last punch as Empty when its code is 0. JSON adds "empty":true only then, and the text line appends " (empty)". The template-card test should pin this: null seconds for absent times, 7200 for a 2:00:00 punch at base Ten, and the empty flag on the code-0 punch.